The server address dialog builds its whole form by hand: its own grid, labels and OK/Cancel buttons with their names and accept/reject wiring. Other simple form dialogs need the same structure, and keeping a private copy here lets this dialog drift from them in layout and button behaviour. I want it to use the shared form structure. It must still show the given host and port, accept only digits for the port, and keep the names that existing lookups rely on (the dialog "132", address "1059", port "1104").

Right now the constructor of orbel_ip derives straight from QDialog. It sets the object name and title itself and creates the two QLineEdits already filled with host and the port number. It then creates the OK and Cancel push buttons, named "1" and "2", with OK as the default, connects them to accept and reject, and places everything in a QGridLayout with a right-aligned button row. None of this is specific to a server address. Only the two fields, their labels and the digit-only validator on the port belong to this dialog.

So I make orbel_ip a form dialog. The base gets the object name "132" and the title. Each field comes from add_edit with its object name and label, "地址：" and "端口号：". I pass an empty string as the third argument and then call setText with the host and with the formatted port. That way the starting values are set the way they always were, however the helper uses that argument. The validator goes on port_ before the text is set. A validator does not block programmatic setText, so the port shows the same as before. address() and port() still read from the edits, so callers keep working. The layout, label and button includes become unused, leaving QLineEdit and the validator.

I still need to check that the base class names its buttons "1" and "2", makes OK the default, and wires accept and reject the same way. Anything that finds the dialog by those names depends on it. A test should open the dialog with a host and port, then find the dialog and both edits by name. It should check their starting text and that address() and port() return it. It should also confirm that non-digit input is rejected in the port field and that OK accepts the dialog while Cancel rejects it.